Setup writes each selected product's entry in the Windows list of installed programs: name, uninstall commands, icon, version, publisher, location, size and the no-modify/no-repair flags. When a registry key cannot be opened, or a value cannot be written, setup carries on and never learns about it. A user can end up with a missing or half-written entry while setup reports success. Setup should be able to tell whether the entries were written completely. The changes it makes while writing them should also be recorded in the same way as the other registry work setup is being brought into line with.

Today `writeUninstallEntries` returns nothing. For each selected product it builds the uninstall subkey path and opens it under `LocalMachine`. If building the path or opening the key fails, it just moves on to the next product. Every `writeString` and `writeDword` call after that discards its result. The caller therefore cannot tell a complete entry from one that only got as far as `DisplayName`. The `RegKey` is also built from the short name alone, so nothing outside it sees which values were touched. The same gap is being closed in the find-menu registration, file-type registration and proxy saving. Those now take a `RegChangeRecorder*` and report success as a bool, and this function should match them.

I will change the signature to return bool and take a `RegChangeRecorder*`, and hand that recorder to the `RegKey` constructor. A failed path build or key open sets the result to false and continues. Every registry write folds its result into the same flag. The find-menu registration and proxy saving stop at the first failure. Here I use `&=` instead of `&&`, so a failure does not short-circuit the remaining writes. Each product's values are independent, so one failed value should not leave the other products or fields unwritten. The caller still gets a single false, and the recorder still holds everything that did change, which the caller can probably use to undo or report. `key.close()` still runs on every path before the result is returned.

Some cases need care. A product whose subkey cannot be opened makes the whole result false, but later products are still attempted. `InstallLocation` is only written when `installDir` is set, so a missing directory does not count as a failure. The `UninstallString`, `QuietUninstallString` and `DisplayIcon` writes only happen when their text fits the buffers, and only the registry operations feed the flag. If no product is selected, the function writes nothing and returns true.

Every caller of `writeUninstallEntries` has to be updated to pass a recorder, or null, and to act on the return value. I still need to look at how the install flow combines this with the other registration results. A test should use a fake registry that fails one chosen write. It should check that the function returns false, that the other values and the other selected products are still written, and that the recorder saw those writes. A second test should have an open fail for one product and check the same things. A clean run should return true.